The store-area parsing tests carry more scaffolding than they need. A wrapper type exists only to keep a document alive next to its parse, and a long attribute test re-derives every expected value by calling the same marker function the parser uses, so it mostly restates that function's behaviour. The marker function already has its own table of cases. I want this test file trimmed to direct, readable checks of how a document splits into entries, without the wrapper and without the duplicated attribute coverage, in line with the other test files now being simplified.

Right now the file defines `Parsed`, which owns a `std::string doc`, a `TiddlerList list` and the `StoreArea` returned by `ParseStoreArea(doc, list)`. A comment explains why it exists: the list columns are views into `doc`, so the text and the parse have to live together. Its constructor also checks that `colTitles`, `colModifiers`, `colModified` and `colCreated` each have `list.size()` entries, and copying is deleted. Two tests use it: the table-driven `SplitsTheStoreAreaIntoEntries`, and `AttributesAreWhatTheMarkerFunctionFindsInTheWholeEntry`.

In the splitting test the wrapper buys nothing. Each case's `c.doc` already lives in the `cases` array for the whole loop, so I can declare a `TiddlerList` and call `ParseStoreArea(c.doc, list)` directly inside the loop body; the views stay valid while the assertions run. The negative case passes a string literal, which has static storage, so a plain local `TiddlerList none` is enough there too. That removes a type whose only job was lifetime management, and the assertions read as plain calls to the function under test. I'll keep every check: `found`, the entries compared as `Strings`, the text after `area.end` when `hasEnd()`, and that `area.start` points at `<div id` regardless of case.

The attribute test is the bigger thing to question. For modifier, modified and created its expected value is `funcParseStringFromStringToString(entry, marker, "\"", true)`, the same helper the parser probably calls, so those three assertions largely check that the parser calls the helper, and the helper's behaviour is pinned separately by `BetweenMarkers.GivesTheTextBetweenTheMarkers`. That table already covers case folding, `tiddler="` matched ignoring case, and a missing attribute giving the text before the first quote. I'd rather delete the duplication than keep a test that depends on the implementation. Refactoring it to avoid `Parsed` would only carry the duplication forward.

There is a real cost, and I want to be honest about it. The title rule (take `tiddler="` wherever it appears, otherwise ` title="` if present), the odd inputs (a space breaking `tiddler=`, markers at the very end, an unclosed value) and the constructor's check that all four columns match the list size all go away with it. Before I call this done I need to look at whether other tests, perhaps the merge or tiddler-list ones, already exercise title selection and column alignment. If they don't, it would be better to add a small focused title case than to lose the coverage without noticing.

Nothing outside this file should need changing for this. `earlyWiki` and `earlyTiddler` stay in use elsewhere in the file. The other test files are getting similar cleanups, such as writing files through the temp directory helper, reading modes through `inspect`, and using tuple rows instead of one-off structs, so this fits that direction. I should check whether any includes or `using` declarations in this file become unused once the attribute test is gone.

Afterwards the remaining test should still pin down the important points: every case splits into exactly the expected entry strings, the area is found, the tail after the store area is exact, the start position lands on the opening `<div id`, and a document without a store area reports `found` as false. I'll build and run this test and the marker-function test to confirm both still pass.